When a translated message takes a folder's name as an argument, the UTF-8 text meant for message boxes can come out wrong. Today the arguments are decoded as UTF-8 before they are put into the pattern, so a name whose bytes are not valid UTF-8 gets mangled rather than passed through. The message-box text should carry each argument exactly as given, byte for byte. It should still fill %1 to %9 in a single pass, so an argument that contains "%2" stays as it is.

Right now `translated(source, args)` does the substitution itself. It walks the translated pattern as a `QString` and replaces `%1`…`%9` with `QString::fromUtf8` of the matching argument. A `%N` with no matching argument is left as it is. `translated_utf8` then only calls `toStdString()` on that result. Because each argument goes through `fromUtf8` and back, any argument that is not valid UTF-8 is altered, and folder names need not be UTF-8. The fix is to do the substitution on bytes and not on a `QString`.

I want to reuse what `settings/translatable.h` already provides instead of writing a second byte-level loop. I'll take the translated pattern as a `std::string` and hand it with the args to `Phrase`, then take `.english()`. The `QString` overload then becomes a thin wrapper that calls `QString::fromStdString` on the result of `translated_utf8`, so there is one substitution routine rather than two. I need to confirm that `Phrase` keeps the documented one-pass rule (an inserted "%2" is not expanded again) and also leaves an out-of-range `%N` literal. The `QString` path and `translated_ansi`, which builds on it, still decode from UTF-8 at the end, so they are probably no better for non-UTF-8 names; that needs a look. I'll also move `translated_ansi` and `shown_text` next to the other `translated` functions, ahead of the anonymous namespace. I'll update the header comment to say the arguments go in byte for byte.

A test should check the following. A non-UTF-8 byte sequence in an argument comes out of `translated_utf8` unchanged. An argument holding "%2" is not expanded. A `%N` beyond the number of args stays literal. Plain ASCII substitution gives the same text as before.